On finer screens (a device pixel ratio other than 1), a Qt image panel draws in a different way from everywhere else. It fills the button face, then paints each enclosing panel's image and its own tiles with QPainter, using finer pictures kept in a per-window store. At one device pixel a pixel it paints a composed picture instead. The Windows backend composes its own picture at the screen's DPI. The result is that panel edges and tiles can land on different device pixels depending on backend and scale. The Qt panel should show the same composed picture at the screen's device pixels on every screen, the way Windows does.

Today ImagePanel's paintEvent has two paths. At ratio 1 it copies bands of ComposedPicture(), which it builds from ImageTile at StandardDpi over the window's button face. At any other ratio it calls PaintBeneath and PaintTiles. These fill the face, walk up through PaintEnclosing to draw each enclosing panel's image, and then tile this panel's own image from a premultiplied DisplayCopy or a finer picture. That finer picture comes from FinerStore, is cached in ShownFiner and ShownFinerRatio, and is set up again in ImageChanged. QPainter places those edges at scaled geometry, so they need not match where the device pixel rules put them. The Windows PaintPanel also has its own DeviceTile that chooses between finer, scaled and plain pictures.

I want one composition, ComposedPictureAt, in gui/panel_composition.h. It takes the gadget, the face colour and a DPI, and both backends call it. On a finer screen I compose at qRound(StandardDpi * ratio), give the QImage that device pixel ratio, clip to the event region and draw it one to one from the panel's corner. Edges then follow gui/device_pixels.h, and Qt's own rounding at 150 % and 200 % agrees with it. I drop the idea of keeping the QPainter path and only fixing its offsets, because it would still be a second compositor to keep in step. ImagePanel then no longer needs FinerPictures or a display copy, so the constructor loses that argument and ImageChanged only marks and repaints. MakeChild, MapDestroyed's Finer.Forget and MapFinerPicture change to match. Face() holds the palette lookup in one place.

What still needs a look is whether the shared composer covers the finer-picture case that DeviceTile handled. A test should compare the picture at 150 % and 200 % against the device-pixel edge rules, and check that Qt and Windows compose the same pixels for the same tree and DPI.